The slow-outbox test that sends groups of players away with full outboxes is unreliable on a busy machine. Each group waits until all of its players have joined and until the server has logged enough "leaver filled" lines in total, and then all of them leave together after a fixed pause. Slow ticks or staggered joins can give an early leaver's link time to drain much of its backlog, so the test no longer checks what it means to. Each leaver should disconnect as soon as its own eight dialogs are queued, whatever happens to the rest of its group.

Today the Lua script keeps `leavers[e.player]` as a bare counter of dialogs shown. Each tick it shows the next 'big' dialog until eight are out, and when the eighth goes it logs the fixed text 'a leaver filled'. On the C++ side, each round starts `LEAVERS_AT_ONCE` players and first waits until every one reports `joined`. It then waits until `server.count("a leaver filled")` reaches the running total `(round + 1) * LEAVERS_AT_ONCE`, sleeps 200ms and closes the whole group. The log line does not say who filled, so the test only knows that enough of them did. A player that joined and filled early sits idle until the last member of its group catches up, and its link keeps reading that whole time. The comment claims the link "has read at most a little of them by then", but nothing makes that true.

The fix starts in the script. Each leaver becomes a table holding the count shown and the player's name, and the log line gets the name appended. That also sets the test up to close each client on its own signal. The log now fires when the count reaches eight after incrementing, which is the same moment as the old `n == 7` check, only written more plainly. The key is `e.player`, and the 'p7' name-prefix check is unchanged. I'm assuming client key k joins under the name "p" plus its decimal value. The prefix check only works if that holds, but I should confirm it in the crowd helper before matching on "a leaver filled: p" + key.

In the test I build one expected log string per member and keep a `gone` flag for each. A single `wait_until` predicate walks the group, closes any member whose own line has appeared, and returns true once all are gone. Both the separate join wait and the 200ms sleep go away, because the filled line can only appear after a join. To react quickly I pass a 20ms poll interval. I need to check that `wait_until` accepts a third argument, or else add it. Closing from inside the predicate is a side effect, but it is idempotent thanks to `gone`, and the post goes to `threads.at(2)` exactly as before. I considered a per-player counter of the unnamed line instead, but it cannot tell members apart.

Edge cases: `server.count` probably does a substring match. "p700" could then match inside "p7000", but keys stay small enough here that this cannot happen. I'll keep the 500ms pause between rounds so the server can clean up before the next group. The memory check that closes the test should stay the same. What the test must still pin down is that each leaver disconnects with most of its eight 1 MB dialogs unread, and that resident memory does not grow across the rounds.